Two benchmarks each build their own copy of the same "replies arriving" workload: for each of the first N rows of a list, a reply is made to that row's newest message. The copies can drift apart. The benchmark helper header should provide this workload once, and both benchmarks should use it.

Today BM_MailArrives, inside its peek lambda, and BM_RepliesLandInKeptConversations, over kept.rows(), each carry an identical loop. For each row up to a limit, it looks up the newest message in the store. It then emplaces a reply with a fresh v4 Uuid, a message_id of the form "<arrival-i@bench.test>", and in_reply_to set to the newest message's message_id. The reply copies from and text_body, prefixes the subject with "Re: ", and sets the date 60 seconds later. The limit is kRefresh in one benchmark and 50 in the other. I'll lift this into an inline function in the shared generator header that takes a MailStore, a vector of MessageRow and a count. It lives there because both benchmarks already include that header, and a free function fits better than a MailboxGenerator method since it needs no rng or generator state.

The bound stays "i < count && i < rows.size()", so a short list still yields fewer replies. The rows[i].id lookup is dereferenced without a check, exactly as the old loops do. The header needs to include state/message_row.hpp. It also uses std::to_string, and <string> is already among its includes. The second benchmark file can then drop its <string> include, but it's worth checking that nothing else in it still needs it. Both call sites should produce the same arrivals as before, so benchmark behaviour should not change.